Two tool tests, one for the script tool and one for the pack tool, each carry their own copy of the same code. Each copy runs the command-line program through the shell, quotes every argument, and collects the exit status, stdout and stderr. The copies have already drifted apart in small ways. I want one shared way for tests to run a program and check its output, so a fix only has to be made once.

Today the script tool test and the pack tool test each define their own result struct and their own single-quote escaper. Each builds a shell command with popen, redirects stderr to a file, reads stdout in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS, using -1 otherwise. They differ in small ways. The script tool version cds into a folder first and keeps stderr in a TempDir. The pack version writes stderr.txt into the fixture's own directory and reads it back with ReadOsFile. I'll put one RunProgram in the test support library with a ProgramResult struct. It takes an optional folder so both callers fit.

If the folder is empty, the cd step is skipped. Stderr always goes to a fresh TempDir, so the pack fixture's directory no longer gets a stray stderr.txt in it. If popen fails, the result keeps status -1 and empty output. Both tests turn into thin wrappers behind type aliases, so their assertions stay untouched. Their sys/wait.h and cstdio includes move into the support file, and the header needs vector. The existing tool tests should pin this down. That means exit codes, stdout and stderr contents, and relative paths resolving inside the folder.